When the results folder sits on an SSH-mounted share, appending a results block goes wrong around the lock file. If another computer holds the lock, the write gives up at once instead of waiting its turn. If a crashed program left a lock file behind, nothing ever clears it, so every later append fails. On a local disk both cases work. Appends to a share should behave the same way: wait for a held lock, clear a stale one, and report "stayed locked" when it is held too long, not some other error.

takeLock loops on tryLock(0) with short, jittered pauses. It keeps waiting only while the error is LockFailedError and the elapsed time is under lockWaitMs. Any other error ends the wait at once. On an SSH share, a lock file that already exists comes back as "permission denied", so Qt reports a different error from LockFailedError. My loop then quits right away. Qt also never applies its stale-lock handling in that case, so a lock left by a killed process stays there for good. The caller in appendTo only words the failure as "stayed locked by another computer or program" when the error is LockFailedError, so share users get a misleading reason.

I can't count on Qt's error code, so I'll judge by the lock file itself. I'll pass the lock path into takeLock. When the error is not LockFailedError, a lock file at that path means someone holds the lock, and the file's lastModified age against lock.staleLockTime() (30000 here) tells me whether it is stale. If it is stale, I call removeStaleLockFile and try again. The holder may release the lock between the refusal and my check. So a single refusal with no lock file present isn't proof of a real permission problem. Only five refusals in a row with no lock file end the loop early. Any sighting of the file resets that count. The overall lockWaitMs limit then applies to every path. In appendTo, I'll also treat "the lock file still exists" as the locked case, so the message stays right on shares.

The killed-holder test is worth strengthening. Before appending, it should check that the leftover lock file is never offered as a saved test by findSnapshots. The block is made unfinished so that this check is meaningful. After that, the append should still land in the primary location.